`hueloom-cli convert` can quietly produce a pattern file that is missing part of the input. It refuses only when an image has more frames than the target holds. Lit lamps beyond the target lamp count, lit channels the target does not write, and frames past capacity that still hold lit cells are all dropped without a word. A zone written as colours can also come out as brightness levels, or the reverse. Any conversion that would lose a lit cell, or change how a zone is represented, should fail with a one-line reason, and no output file should be written.

Today `convertCommand` sets up the project with `prepareHeadlessProject` for the target model. That sets the project's family mode to the target's before `ReadPatternImages` runs, so every zone is read under the target family and not the family the file was written for. A zone that held colours in the source can therefore be taken as brightness levels, or the reverse, before any check runs. The only guard is `checkCapacity`. It compares each header's `frameCount` against `frameCapacity` minus `kFirstFrameColumn` and knows nothing about lamps, channels or which cells are actually lit.

Extending `checkCapacity` on the headers is the obvious route, but headers are the wrong evidence. A frame count says nothing about whether the frames past capacity hold anything. A header also cannot tell me whether lamps past the target count are lit. The question has to be asked of the cells. So I read the file as it was written: after preparing the project I set `project.familyMode` from `familyOfImage` on the first header. When that byte names no known family, the fallback is the family already set for the target. Then I hand the project and a `ConversionTarget` to a new `findConversionLoss`. It reports the first lit lamp, channel or frame the target would drop, or a zone whose colours and levels would swap. Only after that passes do I call `applyHeadlessModel` to switch the project to the target's family, memory, block size and frame capacity. That step keeps the cells.

The target has to say which zones the output will actually hold, since a one-zone file should not be refused for content in zones it never writes. `zonesWritten` gives all ten zones for an all-zones file and the chosen zone for a one-zone file. For a .ZKD of a PortPairs model it gives both zones of the pair, `zone & ~1` and `zone | 1`, because the encoder merges them. The loss check also needs to know how many channel rows the encoder writes for a zone: one per lamp, or levels in a single-colour zone, three for SingleBank. I expose that as `encodedChannelRows` beside the encoder and rebuild its `partOf` on top of it, so the check and the encoder cannot disagree.

The OUT extension check currently sits inside the AllZones branch of the switch, after reading and checking. I move it to the start, next to the .ZKD input refusal, so a bad OUT name fails before the input is touched. The switch then reuses the kind computed there. `prepareHeadlessProject` gets split so that `applyHeadlessModel` can be called on its own. The `currentZone` reset stays in the prepare step, because re-applying the model must not disturb it. The help text gains two lines saying such conversions are refused and nothing is written. The failure message appends "; nothing written" after `describeConversionLossEnglish`.

Edge cases to watch include a PortPairs source going to a PortPairs .ZKD, where the odd partner zone must be checked too. Frames past capacity that are all dark must still convert. A file whose family byte is unknown must be read under the target family and checked the same way. A lit cell just inside the lamp count must pass while one just outside fails.

Tests should pin each refusal. A lit lamp beyond `--lamps` fails, as does a lit frame beyond capacity and a colour zone whose target family makes it a level zone. Each exits with status 1, one line on err, nothing on out, and no output file. Unlit excess should convert cleanly, and a bad OUT extension should fail without depending on the input being valid.